Several sources in the PDFlib/PLOP wrapper area, their tests and the generator runner do not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this wrapper file, `_configure` lists the font search paths one per line. `_native` puts its `detail::checkedCall` on a single line even though the lambda sits in the middle of the argument list. `setcolor` breaks its parameter list earlier than the column limit needs. None of this is wrong, but each spot differs from what the formatter emits, so the file changes every time someone runs it. The same mismatch appears in the PLOP wrapper's `_native` and `libraryPath`, in the test tables, in `ScriptController::create`, in the test helper that builds a real-engine wrapper, and in both `GeneratorRunner::run` overloads. I will reformat all of them together so one formatter pass leaves the tree stable. Hand-tuning these spots to some other style would only be undone by the next run.

This is purely a layout change, so the tokens have to stay identical. The order of the entries in `paths` matters most. It decides the sequence of `searchpath` options for major version 10 and later, and probably of the older parameter calls too. The `StartUpSettingsPerMajorVersion` test pins that order through its own list. That list gets reflowed as well, but its contents and order stay the same. I do not plan to write new tests. The existing ones should pass unchanged, which shows that the option strings, argument order and call sequences are untouched. Running the formatter again afterwards should produce no further edits.